The minimize button, close button and progress bar in MainDlg::BuildTemplate are positioned with literal dialog-unit rectangles written inline. Other code that needs the same geometry has to repeat those numbers, and they can drift apart. Each layout should be defined once and shared.

Right now BuildTemplate hard-codes three Rect values in dialog units: {710, 65, 22, 16} for the minimize picture button, {735, 64, 23, 16} for the close button, and {304, 406, 463, 7} for the progress drawing area. They then go through pictureButton or DialogUnitsToPixels. Anything else that cares where these controls sit, probably painting, hit-testing or a Windows counterpart of this dialog, has to copy the same literals. That is fragile: moving a button in one place silently breaks the other.

I'll lift them into named constants, kMinButtonDu, kCloseButtonDu and kProgressDu, defined once where other code can reach them, most likely a shared header, and use those names here. The values must stay exactly the same, including the odd one-unit vertical offset between min (65) and close (64), so nothing moves on screen. I still need to check which other places use these literals and switch them over too. A test, or at least a visual check, should confirm the pixel rectangles passed to PutControl are unchanged.